Learning a word into a letter file sometimes puts it where the lookup never reads. It can also hide entries the lookup used to find. This happens when a file holds a hand-made terminator such as "END" or a stray "end", or is otherwise irregular. Learning should place new entries exactly where the lookup stops, so that the lookup still finds everything it found before, plus the new entry.

Right now appendEntries inserts before the line that terminatorLine() picks. The rewrite computes that line from one Walk over the bytes: the lines reading "end" in any case, the last line that does not, and whether each "end" head is a definite terminator. The rewrite refuses the file when that index is odd. The trouble is that the lookup follows a different rule. It stops only at a head line spelt exactly "End". When the terminator rule settles on some other "end" line, the new entries and a fresh "End" go there, and whatever followed stays after them byte for byte. Any entries past that point probably become invisible to the lookup, and the new ones can land past where it stops. I want one rule shared by both sides. A small inline endsLookup() next to readsEnd() will say what stops the lookup. A placeFor() decides where entries go from that rule and returns the line index, the byte offsets kept in front and behind, and whether the file ends in a head line without its translation.

The edge cases follow from the lookup rule. When an "End" head exists, it is the terminator and gets replaced. Otherwise the entries go at the end of the file. In a Czech-to-English file they go before a terminator pair, and a last head that reads "end" is replaced. A file that ends in another head line without its translation takes nothing and stays untouched. The rewrite has to switch from Walk to placeFor, and the declaration in the header lets tests reach it. The tests should check the invariant on many irregular files. After learning, every entry the lookup found before is still found, the new entry is found, and a refused file keeps every byte it had.